When a chart page is rendered through cairo, the text is broken into a great many small text objects. Every time a line, rule, rectangle, polyline or circle is drawn between two labels, the pending text is written out. Cairo then starts a fresh text object, with its own matrix and font, for the next label. A page with interleaved axes, ticks and labels therefore produces bloated, fragmented output. I want a page's text grouped so there is one text object per face, size and direction, drawn on top of the page's graphics. Label measurement and placement should stay unchanged.

Today `CairoCanvas` holds a single `GlyphRun run_` and a `text_waiting_` flag. `text()` measures the string with `run_.width`, flushes any waiting lines, and sets the source to black if no text is waiting. It then adds the glyphs to `run_`. Every graphic call pushes the text out first: `rules`, `polyline`, `rect` and `circle` call `flush()`, which runs `flush_text()` and then `flush_lines()`, and `line()` calls `flush_text()`. So the run is drawn as soon as anything non-textual follows. Since `add` takes a face, size and angle, the single run probably also has to break whenever consecutive labels differ in those. On a typical chart, tick labels alternate with tick marks and bold titles alternate with regular text. The result is one cairo text object per few glyphs, each carrying its own matrix and font selection.

The fix is to stop interleaving text with graphics in drawing order. Text in these charts is black and is meant to sit over the plot, so I can defer all of it until the page is complete. I'll keep a `std::vector<GlyphRun> runs_` and give `GlyphRun` a `takes(face, size, angle)` predicate. It is true when the run is empty or when the face pointer, size and angle all match. `text()` finds the first run that takes the label and appends a new `GlyphRun(cr_)` if none does. Then each distinct face, size and direction becomes exactly one run, and one text object, per page. I considered keeping a single run and merely removing the flushes from the graphic calls. That would still break on every change of face or size, and it would leave black text drawn between coloured strokes in arbitrary order. Grouping by key fixes both problems.

Because no run is tied to the canvas any more, `width` no longer belongs on `GlyphRun`. It only needs the face's advances and a cairo context, so it moves to `Face::width(cr, size, s)`. `text()` calls it on the chosen face before picking a run, which keeps the anchor arithmetic for "end" and "middle" unchanged. `flush_text()` and `text_waiting_` go away. The graphic calls now only call `flush_lines()` so that batched strokes still land before a fill or a differently styled path. `line()` no longer needs to touch text at all.

`flush()` becomes: stroke waiting lines, set the source to black once, and flush every run. The header comment on `flush` should say the text is drawn over everything else. The member comment should explain why the runs exist.

Edge cases to watch start with the vector persisting after a flush. `GlyphRun::flush` clears its glyphs, so old runs become empty and `takes` accepts any key. A later page reuses them rather than growing the vector, and a second `flush()` from the destructor draws nothing new. Angles and sizes compare with exact `==`. That is fine because the same rotation and scaled size are computed the same way each time. Near-equal values would just yield separate runs, never wrong output. The black source is now set unconditionally in `flush()` even with no text, which is harmless. The one behavioural shift is z-order: text drawn before a later rectangle or line is now painted above it. I need to check the callers for any place that relies on a fill covering text.

A test should render a page mixing lines, rects and labels in two faces and two rotations. It should assert that the output holds one text object per distinct face, size and angle combination. Widths from `Face::width` must match the old measurements, so anchored labels land at the same positions. The text must render above the fills and strokes, and calling `flush()` explicitly before destruction must not duplicate any glyphs.